In the options dialog, the grid-based settings pages start out at a tiny placeholder size. They are created without knowing where they will be shown, so the property grid is built tiny and only grows when a layout pass happens later. This can produce a visible jump or a badly sized grid with its splitter centred wrongly. The pages should be created at the position and size of the dialog's page area, and the grid should fill that space, less its border, from the start.

Right now `DlgOptionsBase::Create` only takes the parent. It passes the title to `DlgWizardPane::Create`, which creates the panel at the default position and size. `DlgOptionsGridPage::BuildGrid` then builds the `wxPropertyGridManager` at the default position with a fixed 50×50 size and leaves the rest to the sizer. With `wxPG_SPLITTER_AUTO_CENTER` the splitter is probably placed while the grid is still tiny, and nothing changes until a resize. The problem is that the panel never learns the rectangle it will sit in.

My plan is to pass a `wxRect` through the whole chain. `DlgWizardPane::Create` and the virtual `DlgOptionsBase::Create` gain a parameter that defaults to an empty `wxRect`. An empty rect keeps the old default position and size, so other callers do not change. `DlgOptions::AddOptionPage` passes `GetPageFrameRect()`. In `BuildGrid` I compute the border once and size the manager to the client size minus twice the border. I clamp it to at least 50×50 with `IncTo` so a zero or empty client area never gives a degenerate grid. I keep the sizer with the same border so later resizes still work. I could force a `Layout()` after creating the page, but that still builds the grid small first.

The override in `DlgOptionsGridPage` must match the new signature, and it repeats the default too. I also add `SetReturnCode` before `EndDialog` in OK and Cancel here, and in OK in `DlgKeyAssign`, so callers see the right code. A test should create a grid page with a known rect and check that the panel and grid match it. It should also check that an empty rect still gives the old defaults.